The cache of converted files has no size limit today. Every conversion leaves a PDF or PNG in the cache folder, and over time that folder can fill the disk. The cache should stay under a cap. Files used least recently should be dropped first, and a cache hit should count as a use. A single file larger than the cap should still be cached, and it should be the first to go later.

Right now GhostScript::run returns outputFileURL straight away when a whole file is already there. convert either discards its in-progress file because another run has already placed the final one, or it syncs the file and renames it into place. Nothing ever removes a converted file, except one that was cut short. So the folder only grows. I mean to put the policy in a cache module, CacheCap, with three operations. recordUse marks a file as used on a cache hit and also when another run won the race. makeRoom evicts least recently used files before a new one is placed. placed records the new file's size afterwards. I prefer evicting at placement over a periodic sweep because a sweep would let the cache overshoot between runs. I call makeRoom with the size of the in-progress file before the sync and rename, so the room exists before the file claims it. If file_size fails, that error goes into sizeError rather than being thrown.

The edge cases are a file bigger than the cap, which is placed anyway and should go first next time, and a rename that fails while the final file exists. The header comment for steps 1 and 7 needs updating. Tests should check the eviction order, that a hit refreshes recency, and that an oversize file is placed and then evicted first.